A join destination typed as a bare or relative name, such as "rel.bin" or "sub/../rel.bin", should land in the folder the program was started from. Relative names given as command-line arguments already do, but start-up makes the program's own folder current. So a typed name risks being written next to the executable, where the user will not look for it.

At start-up the process's current folder becomes the program's own folder. A relative path handed straight to the filesystem therefore resolves against that folder, not against where the user launched the program. Arguments are already resolved against the start folder, so the join destination field is probably the odd one out. It is likely passed to the worker as typed. The fix is to resolve a relative destination against the recorded start directory before the job opens it. Changing the current folder back would be the wrong lever, because start-up makes the program's folder current and other code may rely on that. To keep the test independent of the real launch folder, I set the start directory through `tessera::SetStartDirectory` from `app/ProcessSettings.h` and reset it to empty once the job ends, so later tests are unaffected.

The test pins several things. I assert that the temporary folder differs from the current path, otherwise the check proves nothing. I drop the same input twice into the join list and type "sub/../rel.bin". The "sub" folder is created only after typing, which shows the name is taken as it stands when the job starts, and that ".." is followed. After the job, the status must read "終了" and "rel.bin" in the start folder must hold the input twice. No "rel.bin" may appear in the program's folder.